The sound system source no longer matches the project's configured formatting style. A two-line boolean assignment and a one-line if/else do not match what the formatter produces. The file needs to be brought back in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In MSimpleSoundSys::ReadVolumes the assignment to m_bVolumesChanged breaks after the first parenthesised comparison and aligns the second under it. In UpdateMedia the choice between m_pMDMusic->Play(m_pMedia) and StopMedia() sits on single lines after if and else. The formatter wants something different in both places. For the assignment, it wants a break after the equals sign, with both volume comparisons joined by || on one long continuation line. For the if/else, it wants each branch body on its own indented line. Related files are being reformatted with the same style at the same time, so this is probably one pass of the formatter across the project, not hand edits.

The semantics must not move. The sound and media comparisons against kUnsetVolume stay the same. Both m_nMediaCount checks keep their order, and the if/else reads exactly as before, only laid out differently. No new test is needed. The existing sound tests should still pass, and a formatter check run over the file should report nothing left to change.